The synthesized drum loop comes out too loud. With kick, snare and hats layered, especially when other audio is mixed on top, it risks clipping or overpowering the rest of the mix. The levels should come down while the groove and its relative balance stay intact.

drumLoop puts a kick on every beat through hit(t, 110.0, 0.6, …). On odd beats it adds a noise-ish hit at 0.35. When hats is set, it adds a short hat on the off-beat at 0.15. These amplitudes sum into out wherever events overlap. On odd beats the kick and snare coincide, so peaks can stack up, and the kick's decay can still be ringing when the hat lands. My fix is to trim each amplitude a little: kick to 0.5, snare to 0.3, hats to 0.12. The ratios stay roughly the same, and the timing, pitch and decay arguments are left unchanged.

Another option is a single gain multiplier on out at the end, or a normalize step. But per-voice levels are already explicit here, and adjusting them keeps the mix readable. Callers that mix this loop with other signals probably still need a look. A test should check that the peak absolute sample of drumLoop stays under 1.0 with and without hats, and that beat timing is unchanged.